When an import fails partway because of the database itself, the database this run created stays behind. Examples are a lost connection, a full disk, a file size limit, or a database that cannot be written. The next attempt with the same name is then refused as an incomplete import, even after the cause is fixed. In those cases the run should remove what it made, so the name can be used again, and tell the user why it stopped. Refusals such as a name already taken or a missing right should behave as today. Failures of the database itself should also stop showing the administrator advice, which does not apply to them.

Right now each step of NuovoDatabase (CreaDatabase, CopiaStruttura, ApriNuovoDatabase) shows its own box on failure and sets its flag to 1. Nothing is undone afterwards. If CreaDatabase succeeds and CopiaStruttura or the connection then fails, the new database is left on disk or on the server. It carries the mark of an import not completed, so the next request for that name is refused. For a name the user really owns, or a right the role lacks, that is the correct result. For a disk that filled up or a connection that dropped it is not, because the user cannot retry even once the cause is gone.

I want each step to record whether its failure was a failure of the database itself. The db layer already classifies errors with db::guastoDi, so I will use that. A small private helper will walk a step's error list and keep the first entry that is neither Nessuno nor DatabaseMancante, along with a one-line Italian reason built from db::testoErrore. DatabaseMancante is skipped on purpose: if the database is no longer there, that is the step's own failure as its box reports it, and there is nothing to remove. Every step clears this state before it starts, so a value left over from an earlier step cannot leak into a later one.

Undoing on every failure is simpler, but I am rejecting it. When the failure is a refusal, the name may belong to an existing database that this run never made, and removing it would destroy someone's data. So removal is tied to a creato flag that is set only when creaDatabase returns true. creaDatabase also gains an out parameter, rimasto, because a failed creation may still have left the database on the server. I record that value but do not treat it as something this run made. The new EliminaCreato does nothing and returns true when nothing was created. Otherwise it first closes ConnNuovo, since no connection from this run may hold the database while it is dropped, and then calls db::amministrazione::eliminaDatabase. If the removal fails, it returns false and puts a one-line reason from db::testoErrori in *motivo, and the database stays marked as incomplete.

In CreaDatabase, the ConsiglioAmministratore advice should only be appended when no guasto is recorded. That advice is about a program folder that cannot be written. A full disk could reach that message through the permission path, so this guard matters.

The change also needs work elsewhere. Below this layer, file errors such as ENOSPC, EDQUOT, EFBIG and EIO have to carry engine codes (SQLITE_FULL, SQLITE_IOERR) so that guastoDi can recognise them. creaFileSegnato must keep the engine's extended code instead of reporting a generic file error. On the form side, a stop routine reads guasto, calls EliminaCreato, and writes the interruption to the log, noting when the database could not be removed. The header comment that says nothing is undone has to be rewritten. testoImportazioneIncompleta now takes the typed name as well, and its callers need updating.

Tests should cover several cases. A creation that fails because the disk is full should record a guasto and show no administrator advice. A name-taken refusal should leave guasto at Nessuno and remove nothing. A CopiaStruttura failure after a successful creation should make EliminaCreato drop the database and clear creato. EliminaCreato without a creation should return true and leave everything alone. A removal that fails should return false with a non-empty reason. Finally, a success after an earlier failure should leave guasto at Nessuno and motivoGuasto empty.